Several test sources, including the calendar settings section tests, no longer match the project's formatting style. Long lines run past the column limit, short function bodies are split where the style keeps them on one line, and wrapped expressions are indented by hand. Running the formatter over the tree rewrites these files, which makes any later edit carry unrelated whitespace noise and fails a formatting check. The tests should be brought into line with the formatter's output, with no change to what any test builds, asserts or expects.

The calendar section tests work as they are. The fixture adds a "plans" calendar and a "holidays" calendar. The access table maps each CalendarAccess value to which block shows. The picker tests compare option texts and the write-back note word for word. The trouble is only layout. Several statements sit on one line that is longer than the formatter allows: the first addCalendar call in SetUp, the shows() check built from folders.calendars(CollectionKind::Events).first().id, the QStringList of plan picker options, the two writeBackNote expectations, and the NoUid entry passed to CalendarChoices::unreadableNote. The other test files have the same kind of drift: a long putEvent prefix, a one-line read() helper spread over four lines, an overlong ternary for the picture suffix, long route() calls, and an EXPECT_EQ call wrapped where it fits on one line.

The fix I want is to take the formatter's output as it comes, not to re-wrap by hand. Hand-wrapping would look tidier in a few places. I would prefer one Case per line in the access table, but the formatter packs the braced initializers two to a row, and a hand layout would just be rewritten on the next run. Changing the configuration so that such lists keep one entry per line would touch every file in the project. That is a separate decision, not part of tidying these tests. Accepting the tool's layout means running the formatter again leaves these files alone, and that is the whole point.

Some lines hold Japanese text: the 書き出さない option, the Plans（Work） labels, and the long note about writing to the default Rounds calendar. These probably exceed the limit because full-width characters count heavily toward the width. The long note can only be wrapped by moving the literal to its own line inside QStringLiteral. I am deliberately not splitting it into adjacent string pieces. That would change how the literal is written, and it would make the expected text harder to check against the message the section actually shows. The literal's content has to stay byte for byte the same, because these assertions compare exact strings.

I also need to make sure nothing semantic moves with the whitespace. The ICS bodies in the store tests are built from adjacent literals. Re-indenting those must not drop or merge a "\n", or the VEVENT parsing would change. The QVariantMap rows in the notice-tap test must keep their keys and values paired as they are now. The declaration of DayPlan a, b and c must keep c in the same declaration. The cases array must keep all five entries in the same order, with the same three flags each.

Other test files probably have the same drift. A whole-tree formatter run is the honest way to catch them, and anything it touches beyond these files still needs a look to confirm it is whitespace only. The production sources may also be affected and should go through the same check. They should not be rewritten by hand.

There is no new behaviour to pin down with a test. What has to hold is that the existing suites still pass with the same expectations: the access table, the plan and record pickers, the unreadable-items note with its four lines, the daylight-saving series in the store, and the plan-notice routing. The second check is that running the formatter over the changed files again produces no further edits. Together those two checks show the change is layout only and that it will stay put.